Across the UI tests, each wait for an audit or clean-up to finish names its own time limit: 30 seconds in some places, 60 in others, 120 in one. These numbers were picked one call at a time. They make slow-machine behaviour uneven, since one suite gives up at 30 seconds while another waits for minutes. Changing the limit means editing dozens of call sites. I want every such wait to use one shared cap, so the tests behave the same everywhere and the cap can be adjusted in a single place.

In this menu-commands test file, the waits for `!model.isRunning()` after `release(u"go"_s)`, after `release(u"again"_s)`, and after the second Ctrl+R pass an explicit `std::chrono::seconds(60)` to `waitFor`. The shorter waits, such as for sections appearing or for the run starting, already rely on the default. Other suites pick 30 or 60 seconds for the same kind of wait, and the clean-up road uses 120 seconds. The clean-up fixtures also hard-code 30'000 ms for `QThreadPool::waitForDone` and `QProcess::waitForFinished`. None of these numbers is tied to anything. They are guesses at how slow a CI box might be.

The plan is to drop the explicit durations here and let `waitFor`'s default govern. Other files that wait outside `waitFor` use the shared cap constant from the fixtures' WaitFor header. The alternative is one named long constant passed to every audit wait, but that still clutters every call site and keeps two limits alive. I need to check that the default in the WaitFor fixture is generous enough for a full audit script on a slow runner, and probably raise it, since the longest explicit wait being dropped is 120 seconds. If it stays short, these waits become flaky.

Nothing about the assertions changes. Each test still checks the same states once the wait returns. Checking the result means running these suites under load to see that no audit wait now times out early. I also need to confirm that any suite using `waitCapMs` includes the header that defines it.